The end-to-end test of the suite modes starts the engine by building a shell command line, sending stderr to /dev/null, and reading the output through popen. This only works where there is a POSIX shell, so the test cannot run in a Windows build of the test program. It also has no time limit, so a hung engine hangs the whole run. The test should still check the exact report on standard output, but run on every platform the suite builds for and give up after a set time.

Today runVexlor joins VEXLOR_EXE, an argument string and " 2>/dev/null" into a single command, opens it with popen, reads until end of file and then calls pclose. Three things depend on a POSIX shell: the redirection, the joined string, and popen itself. The FEN file path is pasted into that string unquoted. Nothing bounds how long the read can block. The other tests that start programs are moving to a shared child-process helper with a Windows path, so this one should use the same kind of helper and stop having its own pipe code.

I'll give runVexlor two parameters, the mode flag and the file path. Each goes to the program as its own argument, so no shell is involved and the path needs no quoting. The call passes an empty input string and an empty working directory; judging by the perft test, which passes a temp directory in that position, the empty one probably means the current directory. It also sets a 60-second limit and keeps only the captured output. The expected strings are exact, so I need to make sure that output holds standard output only and leaves stderr out, as the 2>/dev/null did. Otherwise any diagnostic the engine prints would break the comparison. I'll check this in the helper rather than assume it.

Both callers change to pass the flag and the path separately. The assertions stay as they are: the -checkfensuite report, with its invalid-FEN line and the "Checked 1 / 2" summary, must match exactly, and the -evalsuite output must begin with the start-position line ending in "; eval 5". If those still pass, nothing is lost by dropping the shell.